Function definitions in this file, and in the related sweep driver code, put the opening brace on its own line. Elsewhere the project keeps it on the line of the signature, as it already does for namespaces, if-blocks and loops. The definitions should follow that one brace style, so the code reads consistently and formatting tools stop flagging these functions. Behaviour must not change.

Every function definition here opens its body with a brace on the next line: same_file, input_named_as_output, the anonymous-namespace temporary_name, and OutputFile's constructor, destructor and commit. The constructor's brace sits after its member initializer list. Control-flow blocks in the same bodies, like the if on a failed open and the for over inputs, already keep the brace on the opening line. So the split is only between function bodies and everything else. I am moving each function's brace up to the end of its signature. For the constructor it goes after the initializer list. Long signatures that wrap, like run_periods in the sweep file, get the brace on their last line. I am not touching anything else, including the brace after a bare namespace line.

This is a whitespace-only edit. The temporary-name scheme with the pid suffix stays as it is, and so does errno capture on a failed open, removal of the temporary in the destructor when nothing was committed, and the close-then-check in commit. The cleaner route is probably to set the brace rule in the formatter config and reformat, so other files pick it up too. The sweep driver file gets the same treatment in this pass. No new test is needed, because nothing behaves differently. The existing build and tests only need to pass unchanged.